When a T.R.A. has been previewed and the user then presses Add Item, the area tries to take the preview mark off the document before opening the item panel. If that update fails, for example because the row is held, the failure is silently ignored. The panel opens anyway and the stored mark stays in place, so what is on screen no longer matches what is saved. Adding items should instead stop at that point and show the user the database's reason, leaving the panel closed and the record untouched.

Today `addItem` checks `previewedApproved()` and then calls `clearPreviewedMark` inside `withDatabase`, throwing away whatever comes back. Neither a failed database open nor a failed update can stop it. It then calls `ShowTRA()`, stops the type blink and goes on to open the panel. So when the update that strips the preview mark from `recdesc` is refused, the user gets an open panel on a document whose stored description still carries the mark. To fix this, I keep the `Status` from `clearPreviewedMark` and use the `bool` that `withDatabase` returns. If the database could not be reached I simply return, and I probably leave it to `withDatabase` to report that, which still needs a look. If the update itself failed, I pass `cleared.error()` to `dialogs().warning` and return before the document is re-read or the panel is touched.

While I'm in this file I want to tidy a few things nearby. Several callers repeat `if (!ShowTRA()) ClearFields();`: the panel-closed handler, the presenter's reread callback, `chooseListEntry`, `deleteTra`, `preview` and `removeAllItems`. I'm reducing these to a plain `ShowTRA()` call. Before I do, I have to confirm that `ShowTRA` leaves the fields cleared on its own failure paths. If it doesn't, dropping the fallback would leave stale data on screen. `addItem` itself still branches on the result of `ShowTRA()`, so the function keeps its `bool` return.

There are also two members I'm dropping. `m_posted` is set in `ShowTRA` and reset in `ClearFields`, and `m_filling` is toggled around `setQuietly` in `setText`. Neither seems to be read anywhere, since `setButtonStates(h.posted)` takes the flag directly. I'll remove both from the class declaration and grep the file for any remaining reader first.

The rule that a derived number such as "12345A" belongs to the outlet of its first five characters currently lives in two places. One is the local `rangeNumber` helper in this file. The other is an inline copy in the CLI's `saveTraCommand`. Rather than keep both or export the helper from here, I'll add a `PutAreaForTRA` overload taking the T.R.A. number as typed. It applies the six-character, non-digit-last test and then calls the existing `double` overload. `lookUpNumber` and the CLI both call it with the string. With that, the CLI no longer needs the schema and settings includes, as far as I can tell. A number that isn't exactly six characters, or whose sixth character is a digit, still goes to `leadingNumber` whole, as before.

The test should seed a member and an unposted T.R.A. whose `recdesc` ends in the preview mark. It should then install a trigger that aborts any update of `recdesc` with a recognisable message, select the row and click Add Item. It should assert that exactly one warning was raised and that it contains the trigger's message. It should also check that the item panel is not open and that the stored `recdesc` still carries the mark. That pins down both halves: the user is told why, and nothing moves on.